Archiving tasks can overwrite entries already in the archive file. New entries are numbered from the archive's stored count, so if that count is lost or damaged (for example, the "Archiv" section is broken), numbering restarts at 0 and earlier ArchivItem entries are overwritten. The count can also reach the largest value it can hold, and the numbering then runs past it. Existing archived entries must never be overwritten. New entries should go after both the stored count and every entry already present. A batch that cannot be numbered should archive nothing and delete nothing.

Today ArchiveTasks reads the count key from the Archiv section, with a default of 0, and uses it as the first number. It names each new section "ArchivItem" plus first + int(archived.size()), then writes the count back as that sum. The file's own sections are never checked. If the Archiv section is missing or damaged, the count falls back to 0 and the new rows land on ArchivItem0, ArchivItem1 and so on, over what is already stored. The count is also read and summed as an int, so a count near the top of int's range overflows when entries are added.

I want the first number to be the larger of two values: the stored count (clamped to at least 0) and one past the highest ArchivItem number found among the ini's sections. I'll put this in a small helper that reads the sections, matches the prefix case-insensitively (ini section names are probably case-insensitive), and parses the rest as a number. Sections whose suffix does not parse are skipped. Trusting only the count is the root cause, so repairing the count on its own would not be enough; the helper has to scan the sections. Holes in the numbering are accepted: with items 0, 1 and 4, new entries start at 5.

For the range problem I'll do the numbering in qint64. Before writing, I check whether the final count is larger than std::numeric_limits<int>::max(). If it is, I set an error, "the archive cannot number more entries", and return before WriteInteger and UpdateFile, so the file is left untouched. The caller then probably reports that no task was archived and deletes nothing, but I need to confirm that in the dialog code. A stray section with a very large number also pushes the count past the limit, and it fails the same way instead of wrapping around.

The test should first damage the count section's name, keep items 0, 1 and 4, and archive two tasks. It should check that the old entries are intact, that the new ones are items 5 and 6, and that the count is 7. It should then set the count to 2147483647 and archive again. That attempt must leave the rows in place, ask the user once with a message saying no task was archived, and delete no further rows.